The saved-game file requester is described in two places. The poker game's Save and Load menu items build it in a private helper, and the requester tests rebuild the same tag list by hand. A change to the title handling, the button text, the ".info" filter or the starting file and drawer has to be made twice, and the test can drift from what players actually see. The requester should be defined once, and the menus and tests should use that single definition.

Today cGamePoker::MenuSave and MenuOld call an anonymous-namespace AskForFile. It builds an ASLFR tag array: the title and positive text passed in, "Cancel", the "~(#?.info)" pattern, the window, and the remembered file and drawer, with an empty string when either text is null. It then calls fileReq.DoAslRequest. The test helper Request builds its own near-copy of this array, but it passes req.file.text and req.drawer.text without the empty-string fallback. So the test already differs from the game on a null starting file or drawer. Every field the helper reads belongs to cFileReq. Because of that, the natural home is a member, cFileReq::AskForGame(title, positive), declared next to DoAslRequest, rather than a shared free function in some header.

I'll move the tag list over unchanged, fallbacks included, drop the anonymous helper, and call fileReq.AskForGame from both menus with the same titles and button texts they use now. The test's Request then calls req.AskForGame(kTitle, "Open") instead of its own array, and its comment should describe a saved-game request. The header comment on AskForGame should state the contract: the title and button given, "Cancel", icons filtered out, starting at the last confirmed file and drawer. The tests should pin down that the call still returns nullptr on cancel or on a failed allocation. They should also show that a confirmed choice becomes the next starting file and drawer, and that a first request works when neither has been set.